When the settings dialog opens, the repeat-count field's text is selected while the dialog is still showing and before its window is active. A screen reader then reads the count before the dialog itself. The count should be selected only after the window has keyboard focus, so that typing still replaces it.

Today CSettingDlg::OnInitDialog calls repeatCount_->setFocus(). As the dialog shows, that focus reaches the combo box, and its line edit selects the count. This happens before the window is active. A reader speaks that selection first and only then announces the dialog. I still want the whole count selected once the user can type, because that is how it has always behaved.

I plan to put an event filter on repeatCount_. While the window is inactive it swallows FocusIn. Once the window is active it clears a one-shot flag, selectOnActive_, and queues a selectAll on the line edit. The select is queued so it runs after the combo's own focus handling. A new flag member and an eventFilter override have to go in the header. The test should pin down three things: after show() and before activation, the selection is empty. After setActiveWindow and processing events, the selection equals currentText(). The focus widget is the combo.